The study command cannot open a packaged deck (.KDZ) that the default package password does not unlock. The password dialog just reads from the terminal, so scripts cannot give the password up front. Studying should accept a password on the command line, just as the other deck commands do. It should answer the dialog once and never print the password.

Today the terminal UI used by runStudyCommand handles passwordBox by printing the caption and label and then reading a line from its input stream. That works for someone at a keyboard. A script that wants to study an encrypted package, though, has to feed the password through stdin in step with the other prompts. The console UI of the other commands is gaining a preset password, and study should take the same option. So runStudyCommand gains a password parameter and hands it to the TerminalUi, which keeps it in an optional member. The next passwordBox swaps it out and returns it, printing "[given]" instead of the value. I swap rather than copy so the password answers exactly one dialog. If it is wrong and the program asks again, the later box falls back to reading the terminal and does not loop with the same bad answer. Without a password, the current read-a-line behaviour stays.

Every caller of runStudyCommand needs updating to pass the parsed option, and that probably means the main option parser too. Tests should pin down four things. The first password box returns the given value. The password text never appears in the output. A second box reads from input. Without the option, input is read as before.